Reading a pixel back from a surface has to work at every width a display or a sprite can have: 8, 16, 24 and 32 bits per pixel. A display running at 24 bits per pixel is the case most likely to be missed. A wrong read there corrupts what the game samples from the screen. The wanted outcome is a correct value at each width, with the neighbouring pixels left untouched.

The pixelAt helper is used by the SixteenBitLook tests and probably by the game to sample a surface. Its handling of 24-bit surfaces still needs a look. A 24-bit pixel is three bytes, unaligned, and no native integer type matches it, so a read that assumes 1, 2 or 4 bytes per pixel returns garbage or picks up the next pixel's byte. The same kind of slip could hide at other widths. I want to cover all four widths in one place rather than patching only the 24-bit path.

For the test, I loop over pairs of bit depth and a distinctive value: 0xa5, 0xa55a, 0xa55a3c and 0xa55a3c96. Each value has different bytes, so byte-order or width mistakes show up. I create a 3×2 surface and fill it all-ones, masking to the width, with the 32-bit case handled separately so the shift does not overflow. Then I fill one pixel at (1,1) with the value. I expect pixelAt(1,1) to equal the value. I also expect its left, right and upper neighbours to still read all-ones, which catches a read that spills across pixel boundaries. The bit depth is streamed into each failure message.